The pipeline runner's run state (running, cancelled, error, finished folder, error rates, comparison, review sentences and so on) can be changed from outside through public setters. Any screen could overwrite what a run reports, so only the runner should set it. Tests still need to put the runner into exact states to check what the training section and other screens show. The opening of the run log should also say plainly whether it starts a fresh log. And the training section should get model copying as its own dependency instead of going through the runner.

Today the training section test drives the runner directly: it calls m_pipeline->setIsRunning, setWasCancelled, setErrorMessage and setFinishedFolder, and the result and placement tests call setFinalErrorRate, setComparison, setHardWords and the rest. That works only because those setters are public on PipelineRunner. So production code has the same access. Nothing stops a widget from flipping isRunning or clearing an error that a run reported. I want the runner's observable state to be something only the runner writes, with PipelineRunner keeping the read side and the change signals the sections listen to.

One option is to leave the setters public and rely on discipline. That is the current situation and it is the problem. Another is to make every setter private and friend each test fixture. That spreads friend declarations across the runner for many fixtures. I will put the fields in a PipelineState struct owned by the runner and give tests one helper, PipelineRunnerProbe::set(runner, &PipelineState::field, value). The helper reaches the state through a single friend and addresses each field by member pointer, so adding a field needs no new test hook. Calls such as set with std::nullopt for errorMessage or an empty brace list for reviewSentences have to compile. The value parameter should therefore probably take its type from the member, not deduce it from the argument.

The important edge case is that the probe must behave like the old setters as far as observers can tell. The training section test depends on ordering. Setting wasCancelled while running must not yet produce a cancelled label. Only the later transition of isRunning to false should produce one, and the start-problems block must then give way to the log. The main view tests count scroll requests and shared-folder rescans triggered by state changes. So the probe needs to emit the same change notification the runner emits when it changes that field itself, and probably only when the value actually changes. Otherwise those counts drift. I still need to check how the runner emits today.

openLogFile currently takes a bare bool as its third argument. At the call site, false does not say whether it means "append" or "don't resume". I am replacing it with RunLog::Start, and these tests pass RunLog::Start::fresh, matching the old false. The reveal-log button should still appear once a log file exists.

Separately, TrainingSection and ResultPlacementBlock now take a ModelCopies pointer next to the runner and network monitor. Copying the finished model into folders is its own job and should not live on the runner. The fixture here holds a ModelCopies member by value and passes its address. The screen fixture needs a modelCopies() accessor, and every other construction site of those sections in the main window has to be updated too.

The tests keep asserting the same visible behaviour through the new route. The log pane appears and shows appended lines when a run starts. The cancelled label shows only after the run stops. A failure offers a send-report button, and a reveal-log button once a log file is open. The result panel shows when a finished folder arrives. In the content view, an error beats a finished result and clearing it returns to the result. If all of those pass unchanged apart from how state is injected, the encapsulation did not change what users see.